The benchmark programs each parse their command line with their own copy of the same loop: how values are read, how numbers are checked, and what happens on an unknown option. The copies already differ. One prints usage, another just fails. We want the benchmarks to share one way of handling options, so they behave the same on bad input and `--help`, and each one stays short.

In this list benchmark, `parse` walks `argv` itself. A local `number` lambda fails with "missing value after …" or "not a positive number: …" using `bench::positiveNumber`, which returns 0 for bad text. Any other argument prints a usage line naming `list_bench` and exits 0 for `--help`, 2 otherwise. The brackwel and ormlet benchmarks repeat this almost word for word. I am moving the handling into a shared `bench::CommandLine`, built from the program name and argc/argv, with `next()`, `option()`, `number()`, `value()`, `usage(...)` and `fail(...)`. Each benchmark then keeps only its table of options. I drop `positiveNumber` from the shared helpers because the parser takes over that check.

I am choosing a small class over a shared free function that takes a map of handlers. The per-option branches stay readable, and brackwel still wants its own "unknown option" failure. `usage` has to add the program name so the message stays the same, and it keeps the exit codes: 0 for `--help`, 2 for anything else. A test should pin that down, along with a trailing option with no value, a non-numeric or zero number, and repeated options (the last one wins).